The first-merge GUI test is harder to read than it should be, and it checks fonts only in part. Each label's font is checked one property at a time. The version label's size and weight go unchecked, the product name's family and weight go unchecked, and the info label's family and size go unchecked. The test also carries a long list of single Qt includes and a small class just to answer modal dialogs. I want the test to pin each font fully (family, size, bold) in one readable expectation per widget, with the surrounding code made plainer, and its coverage no weaker than today.

Today the test checks fonts one property at a time. `lblInfo` only gets `font().bold()`. `lblVersion` only gets its family, "Arial". `lblProductName` only gets its point size, 32.25. `lblLogo` gets three separate expectations for family, size and bold, and `cmdStart` has its own size, bold and resolved-family checks through a local `QFont` named `dialog`. So a font that drifts in a property nobody checks passes silently. Writing every property out by hand for every label would roughly triple these lines.

I'll add a small helper that renders a widget's requested font as one string: the family, then `pointSizeF()` passed through `QString::arg`, then " bold" only when the font is bold. Each check becomes a single comparison, such as "Arial 12 bold" or "MS Sans Serif 8.25". A failure then prints the whole font at once, which is more useful than one mismatched field. One detail needs care: `arg(double)` with its default format should print 8.25, 24 and 12 without trailing zeros, so the expected strings must match that output exactly. The resolved family for `cmdStart`, "Liberation Sans" from `QFontInfo`, is a separate fact, so it stays a separate check. The helper reports the requested family, "MS Sans Serif", and `QFontInfo` reports what is actually drawn.

The dialog answering sits in a `DialogAnswers` struct. It owns a timer, the name to type and a log, and its constructor connects a lambda capturing `this`. I'll turn the answering into a plain function that takes the name to type and the log. The test then keeps its own `QString typed`, `std::vector<std::string> log` and a `QTimer` wired with `callOnTimeout`, started at 5 ms as now. The later part of the test already mutates `saveAs` and `log` between clicks, and mutating plain locals reads more directly than reaching into `answers.`. The timer is declared in the test body, so it outlives every click that opens a dialog. When no modal widget is active, the function does nothing, exactly as `answer()` does now. I'll keep the message-box and file-dialog branches, and their log formats, unchanged.

Smaller tidying goes along with this. The list of individual Qt headers becomes `<QtWidgets>` plus `<QTest>`, and the shared test helper header gets the same treatment. The `temp_dir.h` include looks unused here, but I still need to confirm that nothing in this file relies on it. The pairs of visibility expectations after `program.start()` and after the About dialog fold into single conditions. That costs some precision in the failure message, but each pair states one fact. Repeated `label(notice, "lblInfo")` calls become a local. `int32At` in the POI test helpers appears to have no remaining callers, so I'll drop it, and I need to check that across the tests. A few comments that only restate the next line can go.

The one edge case is non-bold fonts. The helper must append nothing for them, so the expected `cmdStart` string has no trailing suffix. Bold labels must end in exactly " bold".

What the test should pin down afterwards is a complete font for every label it inspects: the info label in "MS Sans Serif 8.25 bold", the version in "Arial 12 bold", the product name in "Arial 32.25 bold", the logo in "MS Sans Serif 24 bold", and the start button in "MS Sans Serif 8.25" drawn as Liberation Sans. The dialog log should stay identical across the successful save, the cancelled save and the failing run. The program should still end when the main window is closed.